Opening an archive today only takes a path, so the reader has no idea which file it is reading. A rebuild that has to lock and check the exact file it opened cannot hand that file over. Extraction cannot tell when the destination is the archive itself. Loading should accept a file that is already open and remember that file's identity.

At the moment OpenArchiveFile allocates a handle first and then opens the path itself with OpenStream. If the open fails, it releases the handle and returns E_EOPEN. The stream is the only thing left behind, so nothing records which file it is. The rebuild path needs to open the archive, wait on a lock, check that the path still names the same file, and only then load it. Reopening by path at that point could pick up a different file. So I am splitting the function: OpenArchiveFile opens through OpenFile and then calls a new LoadArchive, which takes the stream and its FileId.

LoadArchive takes ownership of the stream. If NewHandle fails it must fclose the stream before returning E_NO_MEMORY, because otherwise the stream leaks. The id goes into h->file, so ArchiveHandle needs that field and the header needs LoadArchive declared. The failure order also changes: a missing file now reports E_EOPEN before any allocation happens. A test should check that the stream is closed on both the memory failure and the format failure. It should also check that h->file matches the id of the opened path.